The benchmark suite times the income statement of a generated year but not the balance sheet. Now that the balance sheet can be computed, printed and listed, its computation over a full year of entries should be timed too, so that slowdowns in it show up.

The benchmark file already covers the account balance, the income statement of the year and the month views. Each one builds lines with generatedLines from the benchmark argument and runs the report in a loop. The balance sheet is now computed by reports::LitBilan into a BalanceSheetPage, which is the same function the print tests use. It has no timing yet. I am modelling the new benchmark on BM_IncomeStatementOfTheYear: build the lines once outside the loop, set the page's from and to to 1 January and 31 December 2002, and call LitBilan on each iteration. I use the same 100000-entry argument and millisecond unit so the two statements can be compared directly.

To keep the compiler from eliding the work, I wrap the call in DoNotOptimize. I also touch a cell of the result grid, row 19 column 1, which is the general total row. The page is reused across iterations. That is probably fine because LitBilan rebuilds the grid each time, but I should confirm it clears anything left from the previous iteration. The only other change is the reports/BalanceSheet.h include.